When only styles or alignment change in the rich text box, the caret, the selection and the scroll position can still jump. Assistive technology can also be told that text changed when only formatting did. A pure formatting change should leave the view where it is and be announced as a change of attributes.

Today the RichText listener passes only position, removed and added. From those three numbers, RichView::TextChanged treats every change as an edit: it runs follow() on position, anchor and topPosition, which can move the caret or the top of the view to the change point. RichAccess guesses "attributes only" from taken being null with removed equal to added. But a real replacement of the same length looks exactly like that, so the count alone cannot tell the two apart. The text model is the one place that knows, so I extend the listener with a sameText flag. Changed defaults it to false, so edits stay as they are and only the style and alignment paths need to pass true. Those call sites still need a look.

RichBox::OnTextChange takes the flag and hands it to the editor. RichView skips following when it is set, and RichAccess sends TextAttributeChanged on the flag instead of guessing. The layout still relayouts the range as before. The layout test's listener must also accept the extra argument. A test should pin down two things: a restyle keeps the caret, anchor and top position, and a same-length text replacement still moves them.